When a worksheet is bigger than the table can hold, the table is sized to the full clipped extent, even when the only thing out there is one stray cell far away. That builds a large grid of empty cells and makes the columns needlessly narrow. The reader should report how far the stored cells inside the kept part actually reach, so the table can stop there.

Right now readSheet scans the sheet once, uses extent to get keepRows and keepCols, and, if nothing overflowed, trims out.cells in place with remove_if. Otherwise it rescans. Nothing records where the kept cells end, so the table model only has maxRow and maxCol. I want scanSheet to track keptMaxRow and keptMaxCol: the largest row and column of any stored cell inside the keep bounds. It must update them before the overflow check, so cells dropped for going over kMaxKeptCells still count toward the reach. The in-place trim can't give me that. out.cells probably holds only the cells that are kept, and the reach has to count stored cells with or without a value. So I drop the trim and rescan whenever the sheet is only partly kept. I skip the second pass only when there is no overflow and the keep bounds cover maxRow and maxCol. In that case I expect the first pass's kept values to already match the full extent, though that depends on the bounds the first pass is given, which I should check.

Edge cases: when keepRows or keepCols is zero or less, the kept maxima reset to zero. The second Sheet gets a copy of out.merges so merges are not read twice, and I still need to confirm scanSheet respects that. The Sheet struct needs the two new fields. The table model then sizes the table from them plus any merges that start inside the kept part and end within maxRow and maxCol. A test should use a large sheet with a stray far cell and check that keptMaxRow/keptMaxCol stop at the real kept data, including when the cell cap overflows.